Opening a project again, after resetting the current one, builds every record of every list file from scratch. All the strings, vectors and nested lists are allocated anew even though the project being replaced has just freed memory of the same shape. Reloading a large project should reuse that storage and allocate little. This must not change what a load produces: a list read after a reset has to equal one read into brand-new records. That includes files cut short, where a member the file never reaches must keep its fresh default and never a value left over from the old project.

Today ResetProject simply assigns a new Project, so every RecordList is destroyed. LoadListFile then calls list.resize(count) and reads each record into default-constructed elements. The plan is a per-class pool of spare records. ResetProject empties each list-file-backed list into that pool, and LoadListFile draws from it when it reads into an empty list. The hard part is correctness. A recycled record still holds the old project's values. The reader stops early when the file ends, as the EndedEarly handling shows, so any member past the cut would keep stale data. Each reused element therefore has to be reset to equal a fresh T before reading. I assign a default-constructed T to it, which in the usual standard-library implementations keeps the string and vector capacity. I don't want a separate clear step, because that is easy to get incomplete.

If there are more spares than count, I erase the extras. If there are fewer, I resize with the fresh value. When the list is not empty, the load keeps its old path of reading over the existing records, and the spares stay in the pool. Recycling a second time frees spares that were never taken, so the pool stays bounded to one project's worth. Which lists ResetProject recycles still needs checking against what the loader actually fills from list files.

The test should pin down exact equivalence. I save two records, then cut the file at every length from 8 bytes up to full. Each cut is loaded both fresh and after recycling 1 and 3 dirty records that carry long text, nested vectors and extra leaves, and the ToJson output of each pair is compared. I also check that the pool is empty after a load, and that loading into a non-empty list leaves the spare in place.